The repair test for random inserted bytes covers insertions into payload headers, into padding and between packets. It never inserts bytes right after a packet that has no padding. In that case the packet structure cannot place the cut inside the packet, and the inserted stretch should be found exactly at the boundary after it. The test should cover this case and check the exact cut offset.

Today RandomInsertedBytesAreFoundByThePacketStructure picks packet k, which has two payloads and padding. It inserts 37 random bytes at several places relative to that packet. For each place it expects one cut range of length 37. Only for "between packets" does it also check that the cut offset equals the insertion point, and it finds that place by comparing the name string. A packet without padding behaves differently. Its data parses wherever the stretch is cut, so zeros of padding cannot make cut positions equivalent. Bytes inserted after such a packet can only be found as the cut after the block's packets. That boundary case is worth pinning down because it has exactly one correct offset.

To cover it I scan from packet 10 for a packet that parses with ParsePacket and has paddingLength zero. The scan keeps `full + 10 < layout_.count`, and I assert that such a packet exists so the test fails clearly if the clip lacks one. I insert at layout_.at(full + 1), which is the start of the next packet, and expect the cut found there. Two places now need the exact-offset check, so I switch that condition from the name string to comparing place.at against start + layout_.P and layout_.at(full + 1). This also keeps it robust if the labels change.